Log lines whose timestamp falls within the first second after midnight, with nonzero milliseconds, currently show a time after the date. The bare-date form that exact midnight gets should apply to that whole first second. Milliseconds are never displayed, so the two cases look identical to users yet render differently.

Right now formatLogLine appends the locale-formatted time only when time.time() differs from QTime(0, 0, 0). That is an exact comparison, milliseconds included. A timestamp like 00:00:00.500 therefore fails the midnight check, and its time gets printed even though the long time format shows nothing finer than seconds. I want formatLogLine to treat the whole first second as midnight. The neatest fix is to check hour, minute and second separately and ignore msec. Truncating the QTime to whole seconds and then comparing would also work, but testing the three fields states the intent more directly. A short comment will say that milliseconds don't matter.

For the test, I'm adding a ja_JP case at 00:00:00.500 and expecting the same bare "2004/03/09 : …" line as exact midnight. The existing 0:00:01 case stays as it is, so one second past midnight still prints a time. That pins the boundary down on both sides.